When a recordset is opened on a stored query or a Jet SELECT, computed columns such as expressions and aggregates get their DAO type from the storage class of the first row's value. The type can therefore change from one row set to the next. An empty result always reports Double. An integer that does not fit in 32 bits turns into Double, and a NULL first value turns into Text of size 255. The Fields collection should report the type the Jet translation assigns to such a column, so that field metadata is stable and matches what Access would report.

Right now Recordset::DescribeColumns uses the column's declared type when it has one. For an undeclared column it reads sqlite3_column_type on the current row. With no row it assumes SQLITE_FLOAT. It maps integer to dbLong (or dbDouble when the value falls outside the int32 range), text and NULL to dbText, blob to dbLongBinary, and anything else to dbDouble. Text gets size 255. SQLite never declares a type for computed columns, so every expression column takes this guessing path.

The translation layer already knows better. jet::DescribeSelect works out the result columns of a Jet SELECT along with the types the translation assigns. So for undeclared columns I want to ask it first and keep the storage-class guess only as a fallback. I add a small helper, TranslatedColumns, that takes m_source. When the source contains whitespace, I treat it as a statement and describe it as is. Otherwise it is a stored query name, so I describe "SELECT * FROM " plus the bracketed SourceName. If anything throws an Exception, the helper returns an empty vector and every column falls back to the current behaviour. I call it lazily, at most once per DescribeColumns, and only when an undeclared column actually appears, so table-backed recordsets with fully declared columns never pay for the extra prepare. I considered deriving types from sqlite3 metadata instead, but SQLite simply has nothing to offer for expressions. The translator is the only place where this knowledge lives.

Matching translated columns to statement columns is done by position: index c minus m_firstValue, since leading columns before m_firstValue are internal. Position alone is fragile. If the translation's shape differs from the prepared statement, for example because of extra hidden columns or a different expansion of a star, a wrong type would slip through silently. So I also require the names to match case-insensitively. That requires SameName, which currently lives in the rewriter's helpers. I move it out to the shared quoting header so both places can use it, and a jet source file that includes the rewriter header gains that include. For text I take the translated size; for other types I take TypeSize of the translated type.

On edge cases: an empty result now gets the real type instead of Double. A source whose description fails, or a column whose name does not match, behaves exactly as before. Parameterised queries might make DescribeSelect throw; if so, the catch covers them. That fallback still needs a look.

Tests should open a recordset on a query with an integer expression, a string concatenation and an aggregate. They should check the field types and text sizes both when the result is empty and when the first value is NULL. They should also confirm that a declared table column keeps its declared type, and that a source that cannot be described still falls back to the storage-class mapping.